Reading a route file today also loads every picture it names, because the image list is part of the route load context. A route can't be read and checked without touching images. I want reading a route and loading its pictures to be separate steps, with the image list passed only where pictures are actually loaded.

Right now RouteLoadContext carries the directory, the vehicle file, the film width and height, the image list and the rng. load_route and read_route pull images out of that context, so the reader loads pictures as it goes. I want the context to describe only the route being read. Reading should return the file as parsed, with its pictures listed in file order. A separate step, take_route, then takes that result and the image list and produces a RouteData. load_route keeps a single entry point but takes images as its own argument. I prefer this to putting an optional image pointer in the context, because that would still mix the two concerns.

Every place that builds the context has to drop the images member and pass images through instead. That covers this route-tables test, the route-file test, the RouteReading test helper, the fuzzer, the checker's load_route_for_check and FormCreate. This test should still show that the fixture's stations come out at 0, 45000, 90000 and 176667 after build_route_tables with 30, which tells me the split changes no positions. Picture-load failures also need a look, because the messages now come from a step after reading, so their line numbers and labels have to stay the same.